The run report file test only checks that the folder holds one entry after a write. If a temporary file is left behind, the failure shows a count and not the file's name. It also misses the case where the report ends up under another name. The check should state exactly which file must remain, so failures are easy to read.

Right now the test writes "older" to kept.txt and then calls WriteRunReportFile on it. It then counts entries with std::distance over a std::filesystem::directory_iterator and expects 1. A count of 1 only says that some single file exists. If the write went to a stray name and kept.txt were gone, the check would still pass, and the failure would only show up later at the read. When a temporary is left over, the output shows only the count 2 against the expected 1 and gives no name.

I'll compare the folder's entry names against a vector holding just "kept.txt", using a FolderEntries helper that takes the folder path. It still needs a look whether that helper already exists in the test support. If I add it, it should return plain names, and probably sorted, so comparisons stay stable when there is more than one entry. Once this is done the file no longer uses <filesystem> directly, so I can drop the include. The assertion now checks both that the replacement happened in place and that nothing extra was left, and it keeps the "no temporary left" message.